The dialogs (about, settings, device code, switch mode, update check, certificate) and the downloads window get their texts and settings by reaching into the global main window, and headers such as the tip frame, high-DPI helpers, texts, app paths and server list file are scattered in folders that no longer match what they do. Each dialog should be handed the texts and data it shows, so it can be built and checked on its own. The headless screenshot program must keep producing every window at the chosen scale after this reorganisation, with correctly translated texts.

The screenshot program builds the main window, creates a login window, switches the language by passing `m_iLanguage` to `slot_switch_language`, and then takes the catalogue of texts by dereferencing `m_pTexts`. After that it builds each dialog with nothing but a null parent: `CAboutUI`, `CSetting`, `CMachineCodeUI`, `CSwitchModeUI`, `CCheckUpdateUI(false, nullptr)` and the two `CCertificateUI` from the question. Every one of those constructors therefore has to go back to `g_pMainWindow` for its labels and, for the settings dialog, the auto-start and tray flags, and the device code dialog presumably asks the core for the id as well.

That hidden reach into a global makes the dialogs hard to build alone and ties them to the main window's public fields. The plan is that the main window keeps its flags and language in one settings value, reached through `settings()`, and hands out its catalogue through `shownTexts()`. Each dialog then takes what it shows: the texts, and for `CSetting` the settings as well, and for `CMachineCodeUI` the device id as a string. Inside the main window, `slot_machineCode` passes `m_pCore->Get_Deviceuuid()` only when a core exists, otherwise an empty string. In this program the core is created just after the language switch and before any dialog, so I can call it directly. I also keep the order: the language switch first, then the texts, so the catalogue I take is the switched one.

I could keep the old no-argument constructors as forwarding overloads that read the global, and leave this program alone. That would keep two ways to build each dialog and leave the global dependency in place, which is the thing to remove. So the callers, this program and the tests, change together with the constructors. The same goes for the header moves: the tip frame, high-DPI, texts and resources headers belong under `ui/`, paths and settings under `storage/`, the server list file under `servers/`, and the certificate dialog under `web/`. No compatibility headers are worth keeping; the includes here just follow the new places, kept in sorted order.

The downloads window is the odd one out. It is built from the `DownloadManager` alone and has no texts at construction. If it no longer pulls them from the main window, its labels would be empty or untranslated in the picture, so the program must call `updateTexts(texts)` before saving it. That matches how the main window probably refreshes it on a language switch, and that still needs a look.

Other things that must move with this: the info dialogs test writes the flags through `settings()` instead of `m_isAutoStart` and `m_isMiniTray`, and builds `CSetting` with the texts and settings; the tip dialogs test builds `CSwitchModeUI` and `CTipUI` with texts and goes through the window's own browser-mode exit instead of constructing a dialog by hand. The main window's `runCentred` becomes a member with a `dialogReference()` helper, and `slot_exitBrowserModel` shows the switch-mode question centred on the login window.

For checks, this program is itself one: it must compile against the new headers and still write every image, with `ok` staying true. Beyond that, the tests should pin down that the settings dialog shows exactly the flags it is given, that OK writes only what changed, that Cancel stores nothing, and that the confirmation's OK leaves the server before the login window drops browser mode.